When the hero is in the Sulphur Pits and looks while an automap card (for example the Up card) is showing another floor, the look's results are painted over the card's floor. The look's zoning then treats that floor as the hero's own. For tower floors this is already handled: the hero's own floor and marker are put back on the map before the look. In the pits nothing is restored, so the map stays wrong. A look from a card's view in the pits should also bring back the hero's own pit section first, with his marker in the right place.

In Check205, the fix for a look taken during an automap card view runs only when the hero is outside the pit world. The guard checks `!InPitWorld(g)`, `ZoomView == 0`, and `MapCardFloor` between 0 and 53. It redraws the current floor and paints the hero marker at `HeroX`/`HeroY`. In the pits the guard fails, so the card's floor stays on the Level canvas. The look then marks its findings onto the wrong map and zones them as if that map were the hero's.

The pits already know how to draw what the hero should see. Zone with `Mode == 0` redraws it in two branches. On floor 11 it calls ReDrawCrystalPlatform and then, if `fl::RoadMapShown` is zero, draws the "CrystalRoom" picture at the hero's road section with the marker offset by 40. Otherwise it calls ReDrawSulphurPit. I don't want to copy that a third time into Check205. I'll move it into a small helper in the anonymous namespace that picks the branch from `CurrentFloor`, and have both Zone branches call it. Check205 can then drop the `!InPitWorld` test from its guard and call the helper for the pits, keeping the existing tower path.

A few things need care. The helper decides crystal versus sulphur by `CurrentFloor != 11` alone, while Zone still tests `InPitWorld` first. That is fine, because Check205 only calls the helper inside its own `InPitWorld` branch. Whether ReDrawSulphurPit also paints the hero marker needs a look. For the non-crystal pits I'm relying on it to do so, since nothing extra is painted there. The `ZoomView == 0` and floor-range conditions stay the same for both worlds. The comment should now say "floor (or pit section)".

The test should cover both worlds. The existing tower case is: set up at tower (2,3,0), show the Up card, look east. It then checks that `MapCardFloor` resets to 9999, that Label7 returns to " Floor ", and that the hero marker is painted as a Zorv600 tile. A second case sets up a pit road and checks the marker at the position expected for that section. Both cases should place the chip viewer next to the hero, so the look actually finds something. The key check is that the painted tile at the hero's own position is his marker and not the card's floor.